When a channel list is planned with --round, the generated C table's comments show only the raster frequency the radio ends up on, for example "145.6 MHz, N 6252". The frequency the user actually wrote in the list no longer appears. Reading the C output, there is then no way to tell which entries were moved onto the grid, or from what frequency. The comment should show the list's frequency alongside the raster one whenever the two differ. Entries that were not moved should keep the short form they have today.

Today WritePlanC builds each RX comment, and the TX comment when present, by putting the side's Mhz(), then " MHz, N ", then row.n. The same three calls are repeated for each side, and nothing records side.row.requestedMHz. Under --round that requested value can differ from the grid frequency, and the comment hides the difference. I'll pull the comment text into a PutCComment helper that takes a PlannedSide, so RX and TX cannot drift apart. When side.DiffHz() is not "0", it first writes Shown(side.row.requestedMHz) and then " MHz, Raster ". After that come Mhz() and N, as now.

I'm comparing against DiffHz()'s string instead of comparing the doubles again. That way the choice follows the same rounding used elsewhere, and a tiny float leftover will not add a raster note to a channel that did not move. The comment still holds only numbers, because a name could close it. Tests should pin two cases. With no rounding, the output stays byte-for-byte the same. With --round and an off-grid entry, the comment reads like "145.6125 MHz, Raster 145.6 MHz, N 6252", on the RX side and on the TX side.